When the file of enrolled faces is found damaged, the store logs an error, starts with no faces, and keeps the file only until the next save. The next enrolment then silently replaces it, and every face it held, which could have been repaired by hand, is lost. A save that fails is only logged, so enrolment still reports success for a face that exists only in memory. A damaged file should be replaced only when the user removes every face on purpose. A failed save should be reported to the caller so enrolment can fail honestly.

Today `FaceStore::load` clears the list when the file cannot be read or parsed, and `save` writes whatever list is in memory. Nothing remembers that the file on disk was damaged rather than missing. The first `save` after a corrupt load therefore writes the new profiles over the only copy of the old ones. `save` also returns void and reports failures only through the log. `AuthEngine::enroll` cannot tell that anything went wrong, so it sends `finished` for a face that will vanish at the next start.

I want the store to record, on load, whether the file existed but could not be used. A missing file stays silent and undamaged. `save` should refuse while that state holds and the list is non-empty, because an empty list is the one deliberate act that means "start over", the user removing every face. A successful write clears the state. Making `save` return a bool lets `enroll` reload so the unsaved face is not left in memory, then report a failure. The list command also needs to say the file is damaged instead of claiming no face is enrolled. Reading the state in `damaged()` happens outside the queue lock, so the flag should be atomic.

The lifecycle test should show that a corrupt file leaves `damaged()` true. Saving one profile must then return false and leave the file byte-identical. Clearing the list and saving must succeed and clear the flag. A later save of the golden profiles must succeed with the usual log line and file mode. The unwritable-folder test should assert that `save` returns false.